The shared-appearance restore test (sharedAppearance_turnedOnce) only checks the restored file's structure: stamp counts, matrices and field values. It never confirms that the restored page actually looks the same as the input's. A second, independent renderer should draw page 1 of both files, and the test should require the two drawings to be identical. Structural checks alone can pass while the visible result is wrong.

Right now the test walks the restored PDF with QPDF. It counts stamps against sharers plus upright and compares the field values "Name 0" through "Name 2". Those checks trust our own reading of matrices and shared appearance streams. If a matrix is turned twice, or turned once but in the wrong direction, the counts can still come out right. I want a reader that knows nothing about our code. Poppler's pdftoppm is a good fit: it draws annotations, and a small grayscale render at 20 dpi of page 1 only, sent to stdout, gives bytes I can compare directly. Pixel-fuzzy matching isn't needed if both files render deterministically, so I'll require exact equality. I'll put the call in a helper next to runGhostscript, run through QProcess with a 60000 ms wait.

On failure or a nonzero exit, the helper returns an empty QByteArray. The test must assert that the input's drawing is non-empty. Otherwise two failed runs would compare equal and pass by accident. pdftoppm presumably has to be present wherever these tests run. That still needs checking, the same way Ghostscript is probably already handled.